When a batch conversion finishes, a user learns only how many files failed or were unreadable, plus the single most recent error. There is no per-file record of which files were not converted, at which stage, or why. A readable image that simply did not fit in memory is also counted as "unreadable", which is misleading. And if a failure cannot be written to the error log in the target folder, it is dropped without a trace. The run should keep a bounded list of every file it did not convert, with the stage and a readable reason, so callers can show it. Memory failures should count as failures, and an unlogged failure should still be reported somewhere.

Today `Worker::process` has two failure exits. When loading yields zero frames, it releases the frames, sets the last error to "Failed while loading %s" and increments `unknown`. When saving fails, either because the target is the source itself or because the copy or `step.save` fails, it sets the last error, calls `append_error_log_line` and casts the result to void, then increments `failed`. In neither case is anything kept about why the file failed. Only the counters and one overwritten last-error string survive, and if the error log cannot be appended, nothing about that file remains at all.

I want a per-run list of failures, each holding the source path, a stage (load or save) and a reason string. This needs a vector on `JobContext` guarded by the statistics lock, the same lock the counters and `last_error` already use. I will add a `note_failure_locked` helper in the style of `set_last_error_locked`, and a `ConversionRun` accessor that copies the vector out under `stats_lock` and returns an empty list when there is no current context. The list is capped at a maximum record count so a huge failing batch cannot grow it without bound. `push_back` can still throw `bad_alloc`, so I catch it: the counters still count the file, and losing only its explanation is better than letting the exception escape the worker.

The reason has to come from the step, because the pipeline step knows the load status text and whether the loader stopped for want of memory. The step interface therefore needs a `failure_reason` and a `failed_for_memory` query. I must call both before `release_frames`, because releasing the room probably resets or frees what they read. On the load path, a memory stop changes the classification. Instead of `unknown`, the file counts as `failed` and gets an error-log line, because the file itself is fine and the user should retry it. An ordinary unreadable file stays `unknown`, with no error-log line, but still gets a record.

On the save path there are three kinds of reason. The onto-source case reuses a fixed text matching the existing `kOntoSourceText` message. A step save asks the step for its reason. A plain pass-through copy has no step status, so I build the reason from `strerror(errno)`, clearing `errno` just before the save so a stale value is not reported. I still need to check whether `platform::copy_file_replace` reliably leaves `errno` set on every failure path; if it does not, the text may be unhelpful. For this, the copy decision has to become its own boolean instead of staying inline in the ternary.

When `append_error_log_line` returns false, on either path, I write the failure to standard error. The message carries the step word ("loading" or "saving"), the source converted to UTF-8 and the reason. That keeps a failure from disappearing silently while staying out of the UI. This needs `<cstdio>`, `<cstring>`, `<cerrno>` and the UTF conversion header.

Tests should pin down several things. A load stopped for memory increments `failed` rather than `unknown`, appends to the error log, and is recorded with the load stage. An unreadable file increments `unknown` and is recorded without an error-log line. A save onto the source records the fixed reason with the save stage. The record count stops at the cap while `failed` keeps counting. `failures()` on a run with no context returns an empty list. Making the target folder unwritable should send a line to standard error without changing the counters.